The compiler window still talks as if it only ran on Windows and only produced .exe files. The files panel says to drag files from "Windows Explorer" and has a "Launch Explorer" button. The target field is labelled "Compiled HTML EXE File Name", and its tooltips and the compile button's tooltip all say the output is an EXE. The tool now builds e-books on any desktop, and the output need not be an .exe. The text should describe a generic file manager and an e-book file so users on other systems are not misled.

In BuildFilesPanel, every user-facing string about dragging and the output target still assumes Windows. The italic note under the file list says "Drag Files from Windows Explorer". The button is "Launch Explorer", and its tooltip repeats that wording. The local variable holding that button is also called launchExplorer, even though it is wired to CompilerWindow::LaunchFileManager, which already has a neutral name. The target FileField's browse tooltip, its label "Compiled HTML EXE File Name", and the compile button's tooltip all describe the result as an EXE.

I'll reword these to "the File Manager" and "e-book". I'll rename the button variable to openFileManager so it matches the slot and the new caption. The object names such as "Button3" and "Label2" stay unchanged, so anything that looks widgets up by name keeps working. I'll also keep the existing "\r\n" breaks in the tooltips, so the text wraps at the same places. Rewriting the strings as a whole, rather than making them depend on the platform, keeps things simple: one wording is correct everywhere.

The wording has to agree with the rest of the window. The target browse dialog in ConnectBrowseButtons is titled "Create EXE", filters for "*.exe" and forces an "exe" suffix. That needs to become an unfiltered "Create E-book" dialog, because an e-book can have any name. Once the button promises a file manager, LaunchFileManager should also report failure: if OpenFileManager cannot start one, it should show an error telling the user to drag from any program that supports it. I should probably grep the remaining files for other "Explorer" or "EXE" strings. A simple test should check that Button3 and Label2 carry the new captions, and that clicking Button3 still reaches LaunchFileManager.